The error-log writer in LumoAppBase::AppendErrorLog converts its file name to a native path itself, which pulls in the general files header just for that. The atomic-file writer should handle plain path strings, so callers stop doing path conversion themselves.

AppendErrorLog builds the new log contents by appending a line to mErrorLogText: the text, the time of day and GetTickCount. It writes them with WriteFileAtomically(NativePath("ScrError.txt"), ...) in replace mode and only updates mErrorLogText if the write succeeds. NativePath is the only reason this file includes platform/storage/Files.h. Path conversion belongs with the storage code, not with each caller. Keeping the wrapper would mean every atomic-write call site repeats the same conversion, and could convert twice if the writer also converts.

So I pass the string "ScrError.txt" straight in and drop the Files.h include. Before that, I need to confirm that WriteFileAtomically, probably declared in AtomicFile.h, accepts a std::string or const char* path and does the native conversion inside. Other callers that still wrap with NativePath need a look too. I also need to check that nothing else in this file uses Files.h. A test should check that the relative path still resolves to the same location, that a failed write leaves mErrorLogText unchanged, and that AtLink::kReplace still overwrites an existing ScrError.txt.